A window can only be changed from the GUI thread, but some work, such as watching a file for changes, runs on another thread. That thread has no way today to hand news to the window or to wake a sleeping event loop. It should be able to queue work that runs on the GUI thread promptly.

Today the window holds plain state that the backend's loop drives: the loop fires the timer, replays input, and sleeps in GLFW when nothing is dirty. Nothing lets another thread reach it. I'll keep a queue of functions on Window under its own mutex, the one piece of locked state. Post appends to it and then asks the backend to wake. RunPosted swaps the queue out under the lock and runs the functions after releasing it, so a posted function may itself post without deadlocking. PostedPending lets the loop skip sleeping when work is already waiting.

The wake has to go through the backend. The Null backend does nothing, and GLFW posts an empty event, but only while GLFW is up. That flag sits behind its own lock, because Wake may come from another thread. Work posted early waits until the loop checks PostedPending before its first sleep. Tests should cover FIFO order, the queue being empty after RunPosted, and Post working with no display.